The converter window (常用汉字/区位码/内码 自动转换) is hard to use with a screen reader. Its three input fields have visible captions, but assistive technology does not pick those captions up as the fields' names, so the fields are announced without a name. The window's accessibility setup also falls short in general. The window is meant to behave like a fixed-size dialog, and its frame should stay fixed rather than act like a resizable window. Each field should be announced by its caption, so keyboard and screen-reader users can tell which field they are in.

The TForm1 constructor builds the window with a fixed client size (setFixedSize with kClientWidth and kClientHeight) and attaches a FirstPlacement helper. It creates Label1 ("区位码"), Label2 and Label3 as plain captions, then sets the tab order ComboBox1 → ComboBox2 → Edit2. The labels are not linked to the controls they describe. An accessibility client therefore sees a combo box or edit with no accessible name. Setting accessibleName by hand would duplicate the caption text. The better fix is QLabel::setBuddy. It ties Label1 to ComboBox1, Label2 to ComboBox2 and Label3 to Edit2. Qt then derives each control's name from its buddy label, and on AT-SPI it also exposes the labelled-by relation. I'll add a short comment saying why the buddies exist.

Beyond the labels, the form needs project-wide accessibility wiring, which I'm putting in a FormAccessibility helper. I call FormAccessibility::Install() at the very start of the constructor, before any child widgets exist. That ordering probably matters if Install registers factories or interfaces. Install likely needs to be idempotent, because other forms may call it too; I still need to check that. For the frame, I attach a FixedFrame helper next to FirstPlacement, in the same fire-and-forget style. It should keep the window frame fixed and non-resizable, on top of what setFixedSize already does.

Tests should pin down three things. Each field's accessible name must equal its caption text. ComboBox1's interface must report a labelled-by relation to Label1. The window size must stay at kClientWidth by kClientHeight.